Opening a large document uses far more memory than the file needs: the buffer it is read into can end up about twice the file's size. A document should be read into a buffer close to its own size, so large files don't waste memory.

My guess is that `read_document` grows its string geometrically while reading and keeps going until a read returns nothing. If the data fills the buffer just before the end, the last read triggers one more doubling before it discovers there is nothing left. The caller then holds a string whose capacity is about twice its length, and a large document keeps that extra space for as long as it lives. I could call `shrink_to_fit` at the end, but that copies the whole buffer again and the standard does not guarantee it frees anything. A better fix is to size the buffer from the file's reported size, still bounded by the limit. Before growing, I probe with a small read to see whether anything is left.

There are edge cases. The file can grow or shrink between the size query and the read, so the read must still stop at the limit and handle the real end of file correctly. Empty files and files exactly at the limit have to keep working. The test should write an 8 MiB file and read it with a limit of twice that size, so the limit does not cap the read. It then checks that the bytes match and that the capacity stays under the size plus an eighth.